Cloning server-specific connect settings hands back a raw pointer that the caller must delete by hand. Ownership is easy to get wrong, and the connection's own cleanup of its settings is fragile. Clone results should own themselves, so a forgotten delete or a double free cannot happen.

Right now the abstract `TqxDbServerSpecificConnectSettings::clone()` returns a raw pointer, and its comment says the caller owns it. `TqxFBServerSpecificConnectSettings::clone` news a copy, carries over `ffbprior`, and returns it. The connection holds `fConnectSettings` as a raw pointer too. It deletes it in the destructor, and `initConnection` juggles it against a `databaseisCloned` flag with a try/catch around the delete. All of that exists only because nothing expresses who owns the settings.

I'll have `clone()` return `std::unique_ptr<TqxDbServerSpecificConnectSettings>`, and build the copy with `make_unique` while still copying `ffbprior`. The ownership comment can then go. Every override has to change with the base signature, including the Quorvex one and `createDefaultQuorvexConnectSettings`. `initConnection` and `SetConnectSettings` should take the unique_ptr by value, and the connection should hold it as one. Any caller that passed or deleted raw settings needs a look. A test should pin down that a cloned settings object keeps `ffbprior`.